The list-window base class and every window built on it still use designer-generated names: Panel1, DBGrid1, StatusBar1, PopupMenu1 for the shared parts, and SB44, SB55, SB100 and SB44Click-style handlers in the subclasses. Reading the code, nobody can tell what a member or handler does without looking up what the button's caption says. I want the members and handlers named by role (the toolbar panel, the grid, the status bar, the add, modify and close buttons, and so on). The widgets' objectName values must stay exactly as they are now, so anything that finds them by that name keeps working.

Right now the ListWindow header exposes Panel1, DBGrid1, StatusBar1 and PopupMenu1 as public members. Its usage comment teaches every new window to write SB44 = addTool(u"SB44"_s, …) with SB44Click handlers. DocumentList, StockViewWindow and the other lists follow that pattern, so the code is full of numbered names. The only way to learn what a name means is to go back to the caption passed to addTool. The comments in DocumentTraits and the DocumentList header say the same thing in those terms ("SB33 反审", "N3 反审核"), which makes them hard to read too.

I will rename the members to toolPanel, grid, statusBar and popupMenu. I will rewrite the example in the header comment so it uses addButton, closeButton and modifyButton with the handlers addNew and modifySelected. A note there will say that members are named by role while the objectName stays as designed. I will not change the name strings passed to addTool, addPopupItem, addLegend and setObjectName ("SB44", "N2", "PopupMenu2", "Shape1", "StaticText1"), since those become objectName. Style sheets, saved state or lookups by name may depend on them; that still needs checking. Renaming only the C++ side keeps runtime behaviour the same. Changing the object names as well would be a separate and riskier change.

Some comments also need fixing. The addLegend comment should say a legend is the one way a list explains a row colour, and that textName may be empty. The addPopupItem comment mentions PopupMenu1 by name. I will shorten it to point at GridPopup, because the comment should not repeat details that live elsewhere. StatusPanels and odd leftovers such as SBpic in the stock view stay as they are for now. I am not widening the scope of this rename.

Every subclass has to change along with this header. That means DocumentList's buttons, popup items and handlers (unauditSelected, deleteSelected, printList, exportList, queryRows), and StockViewWindow's tree, print menu and legend. It also means every other list window and anything that touches DBGrid1 or StatusBar1 from outside. Because these members are public, I need to grep for the old names across the whole project, not just in the subclasses. Any handler that was virtual or overridden must be renamed in the base class and in every override together. Otherwise an override silently stops overriding. Adding override keywords, or checking that they are there, would catch that.

There is no behaviour to change, so the tests should pin down what must not move. Every toolbar button and popup action should still be findable by its old objectName (findChild with "SB44", "SB100", "N2", "N3" and so on). Esc should still trigger the close button, and a double click should still trigger modify. Audited document lists should still show "反审" and the "反审核" item, while non-audited ones should not. A clean build is the main check on the rename itself.